The Diagnostics menu commands (show, inject, stash and unstash token, recent tokens, my sessions, prefs folder, node info, IAM admin) still take the home window and reach directly into its members: token storage, domain, prefs, the current token, and its message and wait helpers. The other menu commands already go through the shared command context. These should work the same way, so they no longer depend on window internals and can be checked without a full window. What users see must not change, including the rule that a live token is replaced only once its stash is saved.

Each function here takes a HomeWindow& and uses its internals directly. showToken calls window.mTokenStorage->GetToken() with no null check. stashToken reads the current stash, asks for a fake token, and then changes window.mPrefs and calls savePrefs itself. If either step fails, it writes the old stash back by hand. The others call window.storeToken, UpdateSignInStatus, getRecentTokens, factory(), showMessage, Commands::waitFor and ToastMessage::show, and openIAMAdmin ends with openInBrowser. This is why the file includes HomeWindow, TokenStorage, ToastMessage, CommandRunner and MenuSupport, none of which should concern a command.

The shared context already provides storeToken, refreshStatus, toast, waitFor, factory, domain, report, openLink and parentWidget. Only the token-specific parts are missing. I'll add five small const members to it. storedToken returns what the token storage holds, or nullopt if there is no storage. stashedToken returns the current domain's stash. stash puts a token aside and saves the prefs, and restores the previous stash if either step fails. clearStash empties the stash. recentTokens passes getRecentTokens through. Moving the stash-and-rollback sequence into the context removes the prefs access from the command. The rule stays where it matters: stashToken still calls storeToken only after stash reports success.

I could have exposed prefs and savePrefs on the context and kept the rollback inside stashToken. That would just move the window's internals behind another name. One stash operation with a single true or false result is easier to test and harder to get wrong. The same reasoning applies to the token storage: storedToken hides the storage object and handles the case where it is missing.

Two details need care. First, stash now reads the previous stash itself rather than using the initial value the command read before showing the dialog. These should match unless something changes the stash while the dialog is open, and in that case restoring the newer value is the better outcome. Second, fillRecentTokens used to capture &window in each action's lambda. Now each lambda holds a copy of the context. That is cheap because the context only holds a reference to the window. I connect with parentWidget() as the receiver, so the connection is dropped when the window goes away and the copy can't outlive the window it refers to. The two QInputDialog calls now use parentWidget() as their parent.

Outside this file, the menu setup in addDiagnostics has to wrap each entry in inContext, including the fillOnFirstShow call for Recent Tokens. The context header needs <utility> and <vector>, and the context source needs the TokenStorage include. I still need to check that report and openLink behave the same as window.showMessage and openInBrowser, and that the context's waitFor matches Commands::waitFor. The free showMessage calls in stashToken and showError stay as they are.

Tests should cover these cases. When stashing fails, the previous stash comes back, stash returns false, and the live token is not replaced. When it succeeds, the stash holds the old token and the fake token is stored. unstash clears the stash only after storeToken succeeds. storedToken returns nullopt when there is no token storage. A Recent Tokens action stores its token when triggered after the menu is filled. injectToken shows its toast only when the token was actually stored.